The window tests repeat the same steps in many places. Typing a word into the word box means clicking Pal, selecting all, then typing. Reopening the main window means exposing it, activating it and waiting until it is active. Several data-driven tests also build their rows inline with COLUMNAS and newRow, spread across test files.

I want the repetition gone from this test file. The word-box and reopen steps should each be written once and reused. The data rows for the archiving tests should live in one shared data table with the other window test cases. Covered behaviour must not change.

In this file, writing into the word box takes three lines every time. The test clicks v->Pal, sends QKeySequence::SelectAll to foco(), and calls teclear with the word. That appears once after the bold-text check, once more before the failed-archive search, and again inside archivoDeLaDefinicionConsultada, where a local lambda, escribirPal, wraps the same three steps. archivoQueNoSeHace also has its own reopen path for the read-only case. It resets v, puts the protection on, calls abrirVentana(ruta), waits for exposure, activates the window and waits for it to be active. The other test file had a private abrir() doing that same sequence. It is now moving to a shared VentanaFija base with preparar and terminar, so the steps belong in one place.

I will use escribirEnPal for every word-box entry and drop the lambda. In archivoQueNoSeHace, the reopen becomes a call to mostrar(). Both helpers probably sit in the shared fixture next to foco(). I need to check that they exist there and that mostrar() still does the full open, expose, activate and wait-active sequence against the current ruta. If it opened at a different path, the read-only case would test the wrong store. The old code did abrirVentana(ruta) itself, so mostrar() must keep that.

For the data, archivoDeLaDefinicionConsultada_data and archivoQueNoSeHace_data switch to datosDeArchivo("app/datos/ventana.tsv", name). This matches what edicionEnLaRejilla_data now does in the other file. I could have kept COLUMNAS inline, since that is the pattern the file uses today. A single TSV puts all the window cases in one editable table instead of scattering them through C++. The cost is that the rows now have to be copied into ventana.tsv exactly, including the tags, because the tags feed the per-test store file name.

The definition-archive rows are:
- "sinónimos de otra palabra": perro, true, false
- "sinónimos de la misma": casa, true, false
- "otra palabra escrita": perro, false, true

The failed-archive rows are:
- "copia fallida": copia, "No se pudo copiar"
- "página demasiado grande": grande, "(200.001 párrafos y saltos de línea; el máximo es 200.000)"
- "almacén de solo lectura": solo lectura, "solo se puede leer"
- "almacén bloqueado": bloqueo, "en uso por otro programa"

Some values need care. The second aviso contains spaces, parentheses, a semicolon and dotted thousands. Several tags and the "solo lectura" obstacle contain spaces or accents. The TSV reader must split only on tabs and read UTF-8, or these will break. The booleans in the first table must parse as true/false for the DATOS types.

The test bodies keep their assertions unchanged: the archivado spy, the stored definition compared with contenido(ruta), the bytes read with leerArchivo, and the single dialog message. The change only holds if every data tag still runs with the same values. After the move I will check that the row counts and tags reported by QtTest match the old inline ones, and that the read-only case still skips with kSinProteccion when protection cannot be set.